Only the port code has a hand-off to the user-interface thread, and it is private to that file. Other code, such as a session worker that has to report back to the window, needs the same hand-off. It should be one shared, process-wide hand-off to the application thread that any code can use.

Right now the port code keeps its own function-local static pointer to a ThreadHandOff made with new. It creates it, moves it to QCoreApplication's thread if it was made elsewhere, and forces it into existence with Q_COREAPP_STARTUP_FUNCTION so that it is made on the UI thread as the application starts. That is general machinery sitting in one caller. Copying it into each new user would leave several hand-offs to one thread, and the ordering of posts between them would be unclear. So I'm moving it into ThreadHandOff as a static toApplication(). The startup hook moves too, into an anonymous namespace in the class's file. The port's postToUi then calls ThreadHandOff::toApplication() and keeps its check that QCoreApplication::instance() exists. The first use can still happen before the startup hook runs, or off the UI thread, so the moveToThread step stays. That step needs the application object to exist, so the guard stays with the callers.

The port file must drop its copy and its startup hook. Otherwise there would be two hand-offs, and only one of them would be reached. A test should pin down that work posted from a worker thread runs on the application's thread, in the order it was posted, including when a window handler waits during a pass running on the worker.